The parameter tests and the simulator's parameter handlers name each entry from SimParamSpecs() "spec". That is generic and does not say what the entry stands for, which is one register setting. Rename the loop variable and the Answer parameter so that the code reads in terms of settings. Behaviour and test coverage must stay exactly as they are.

Today the test that walks SimParamSpecs() calls each TSimParamSpec "spec". It builds the index list, which is -1 when Count is 0 and otherwise 0 up to Count-1. For each index it sends command 255 and checks the answer against FSim.Parameter for that key. The simulator side uses the same name in three places: the Answer function's parameter, the loop that seeds State.Parameters, and the loop that installs a handler per name. The word "spec" hides that each entry is a setting with a Name, a Count and a MaxLength. I want one consistent name, "setting", everywhere these entries are handled.

This is a pure rename. Every comparison, bound and key built with SimParamKey stays identical. The test's expectations and SCOPED_TRACE keys stay identical too, and the lambda still captures by value. I am keeping the type name TSimParamSpec and the function SimParamSpecs(), because renaming those reaches further than I want here. The existing test is enough to show nothing changed. It should still cover every name and index and match the simulator's stored values.